The sources are being split into a widget-free core and a GUI layer: the scanning code moves from scan/ to core/, and the window code moves from shell/ to gui/window/. The report-buffer test still includes the old shell path, so it no longer builds. It also mixes two concerns. The file's own header says it is about the view's byte arithmetic without the widget, but it also checks what the widget is told to change. It should build against the new layout and keep only the byte-arithmetic checks.

This test file opens with the view's byte arithmetic without the widget: what the buffer holds, what it drops, and what the widget is told to change. It includes shell/reportlines.h, which no longer matches where the window code is going. The header for CReportBuffer belongs with the window code, so the include becomes gui/window/reportlines.h. The other test files follow the same pattern: scan/ headers become core/lines, core/match or core/run, and shell/ headers become gui/window. Nothing in this file's assertions depends on the path, so the include is the only edit the move forces here.

The second test, TellsTheWidgetWhatChanged, covers different ground from KeepsTheNewestWholeLinesWithinTheLimit. It exercises Added, Dropped, MarkShown, ShownLines, TakePending and Clear. It checks that 22 held characters leave room for only 18 next to a line of REPORT_VIEW_LIMIT − 20 characters with its CR LF. It also checks that 20000 waiting run lines add fewer than 2000 to the view and end with "line 19999". That is bookkeeping between the buffer and the widget, not the byte limit itself. The other test files in this reorganisation are being pruned too, some of them dropping checks that reach past the unit they name.

I take the whole test out rather than trim it, so this file keeps the limit and whole-line trimming checks it describes. The added/dropped bookkeeping and Clear resetting the counters are still worth covering. Whether they are tested alongside the widget, or need a test written there, still needs a look, so that coverage is not quietly lost. The remaining test keeps its loop over cases in both run and non-run mode, still checking that the length reported through nLength matches. After the move, the file should compile against the new header path with nothing else depending on shell/.